The disabled Phase 3 middle-button paste test can't reach the Tweets composer. The Tweets node lives in a category that the test's click walk never opens, so the test should open the Tweets page the same way the side panel's click does.

Right now the test opens row 1 and then calls clickNode with "Module1.Tweets" and Nav::TweetQueue. That helper probably walks the navigation tree and clicks the node. The Tweets node sits inside a category the walk does not expand, so the click never lands and the assertion fails before the composer is fetched. I could teach clickNode to expand collapsed categories. That is a larger change to a shared helper, and it could change how other tests behave.

What I'll do instead is call mainView()->openNode with Text::get(u"Module1.Tweets"), which is the same path the side panel's click follows. Then I'll assert that c.workPanel->value() equals Nav::TweetQueue, so the test still proves the right page became current. A short comment will explain why this test skips the walk. After that the test goes on as it does now: it fetches the page from workPages, asserts it exists, and looks up the "TextField6" QLineEdit for the paste check.